The input-data container keeps its table layouts (table names, column names, field types, and the index order) in a private list inside one source file. A report that describes the input data file format needs exactly the same layouts. Keeping a second copy would drift as soon as a column is added or renamed. I want a single description of the input tables that both the container and the report read, so the file format the container writes and the one the report documents always match. The tables, columns, types and order must stay exactly as they are today.

Today the anonymous namespace holds three things. There is an unnamed enum from kSystem through kHRU ending in kAnzahl. There are the TSpaltenDef and TTabellenDef structs. There is Definitionen(), which returns a static vector of eighteen table definitions, CDSBilSystem through CDSBilHRU. The TEingabedaten constructor builds one schema per definition through SchemaVon and sizes FGehalten to match. Namen() collects the table names in the same order. The short aliases S, F, I, B and M make this list read compactly, and SchemaVon also uses S for its width rule.

The file format report needs the same information, but none of it can be reached from outside this translation unit. I want the list defined once, so I am moving it into a header under report, dateiformat_eingabedaten.h. It gets its own namespace, eingabeformat, with TEingabetabelle, TEingabespalte and an Eingabetabellen() accessor. The storage code then includes that header and pulls the namespace in with a using-directive. I considered the other direction, exposing Definitionen() from this storage file for the report to call. I prefer to give the format description its own small header. That way the report does not depend on the TEingabedaten machinery, and the storage side only consumes a plain data description.

The enum goes with the list. Its values are positional indices into FTabellen, and code later in this file probably uses kSystem, kKEZTW and the rest to reach specific tables. With the using-directive those names should keep resolving without further edits, provided the header declares them exactly as they are now. I need to confirm that every use in the file still compiles, and that nothing here shadows or clashes with a name from eingabeformat, since the directive is at namespace t21 scope, not only inside the anonymous namespace.

SchemaVon stays here, because turning a description into a TSchema is a storage concern. It just takes the new types. It relied on the S alias, which leaves with the list, so the width rule becomes an explicit comparison with TFeldTyp::String. String columns stay 64 wide and everything else stays 0. The special case also stays. A table with no columns, meaning TWGanglinien or FWGanglinien, copies the project schema for CDSTWGanglinie or CDSFWGanglinie. I have to be sure the header keeps those two entries with empty column lists and the same names, because SchemaVon keys on the name string TWGanglinien. The header also needs TFeldTyp, so it must include whatever declares it. Name must stay a const char* or something that converts, because SchemaVon wraps it in std::string and Namen() pushes it into a vector of strings.

The fragile part is order. FTabellen, FGehalten, Namen() and the enum all line up by position. If the header reorders an entry, or the enum and the list drift apart, data lands in the wrong table without any error. So the list has to move verbatim, along with the comment that values carry the project table names. The report code will also have to be written against Eingabetabellen(), but that is outside this file.

A test should check several things. Namen() must return the eighteen names in the current order. For each table, the schema built by TEingabedaten must have the same field names, types and widths as before. The two hydrograph tables must still mirror the project schemas. A useful addition is a check that the list's length equals kAnzahl and that each enum value indexes the table with the expected name, so the shared description and the indices cannot drift apart.